Loading a large file is slow because its bytes are read in one sequential pass. Large files should load faster by reading several stretches side by side. The loaded text and its stamp must still match the bytes on disk exactly, with nothing shifted, lost or duplicated.

Today the load test only covers an empty file, a short one with a byte-order mark and CRLF line endings, and a short UTF-8 string. Those are far too small to reach any path that splits the read into stretches. Once files::load reads a big file as several stretches in parallel, the risk is an off-by-one at a stretch boundary, or a tail that is not a whole stretch. Either one would corrupt the text silently. So I am adding a generated case of just over nine megabytes (9 * 1024 * 1024 + 7 bytes or more). The size is odd on purpose, so the last stretch is partial. It is built from numbered lines containing a multi-byte character, so a misplaced stretch shows up as different content and not as identical repeated bytes.

The test keeps checking that the stamp equals files::stamp and that its size equals the text length. One assertion has to change. EXPECT_EQ on a string of several megabytes would print both values on failure and flood the output. I am replacing it with EXPECT_TRUE on equality, with a short message that gives only the byte count. The splitting inside files::load is still to be written and needs to handle files smaller than one stretch the same way as before.